When the USB cable is pulled out partway through a read or write with the radio on Linux, the status bar says nothing useful. The exchange may just ask a question whose Retry cannot help. Only a failed port open gets a note. The status bar should explain a pulled cable and say what to check when the radio never answered. It should do this in the display language, the same way the command-line tool does, so GUI users know what went wrong.

Today PortReasonHook is a hand-written ExchangeHook wrapper. It forwards PumpTurn, CancelRequested, ShowStatus, StepProgress and SetInterruptionWatch to the inner hook. It intercepts Ask only for MessageId::PortOpenFailed, and then it shows PortOpenFailureText for the device path and port.OpenError() in the status bar. A cable pulled mid-exchange or a radio that stays silent therefore gets no explanation here. The command-line read and write paths are moving to a shared CableWatchHook that takes the inner hook, the port, a port name, the device path, a language, a NotePlace and a callback for the note text.

Rather than extend my own Ask override, I make PortReasonHook derive from CableWatchHook. It passes DisplayedLanguage() and NotePlace::BeforeMessage, because in the GUI the note should already be in the status bar when the message box comes up. The CLI passes AfterMessage. The callback keeps the existing null-window check before calling ShowNote. This removes the forwarding boilerplate and the PortOpenFailure include. The constructor now needs a portName as well, so every caller that builds a PortReasonHook has to be updated to pass one. The radio test pins down that a pulled cable leads to exactly one CableDisconnected ask, with blocksDone still reporting how far the exchange got.